With the scroll log running for a long time, every refresh gets slower and memory keeps growing. Each log cell holds its own copy of texts that repeat all the time, such as byte values, identifiers and timestamps. The row labels are measured again on every refresh. New rows in the fixed view are inserted one at a time. Repainting the table seems to drag the frames and the window behind it along. I want refreshes to stay cheap and memory per row to stay small with a hundred thousand rows. The table must look and behave exactly as it does now: same sizes, same row selection, same ordering.

Today `newCell` builds a plain `QTableWidgetItem` from `tablelogic::cellText(field)`, so every cell gets a freshly built string even when thousands of rows show the same "  0A  " or the same identifier. `writeFixedRows` walks the drained messages and, for each unseen identifier, calls `placeOrdered` when ordered and then `table->insertRow`, one row at a time. Afterwards it calls `reseatMovedItems(firstMovedRow)` whenever any row was inserted. The vertical header is the view's default, and the delegate draws each cell by calling `QTextLayout::draw`. Each of these costs work or memory on every refresh, and the scroll log pays it again and again.

For the texts, I want a small interning cache. Asked twice for the same field, it hands back the same `QString`, so the cells share storage. It has to produce exactly what `cellText` produces: two spaces each side, and an empty field becomes four spaces. It must not special-case byte text in a way that breaks lowercase "0a", long extended identifiers or timestamps. Sharing also has to survive many other lookups in between, so a tiny recent-entries cache will not do. The log gets its own item subclass that keeps `type()` equal to `QTableWidgetItem::Type`, so nothing that checks the type notices. `setText`, `setBackground` and `clone` must still behave as usual, and writing to one cell must not change its siblings.

For placement, I compute all new rows at once from `rowOfId` and return them. That lets me hand runs of consecutive rows to `model->insertRows` in one call. I should skip `reseatMovedItems` when the first new row plus the count already reaches the end, because then nothing moved. The batch placement should rebuild `orderedIds` from the map rather than trust whatever the list held. Identifiers must sort as unsigned, so 0x80000000 comes after 0x7FFFFFFF. I'm keeping the unordered branch simple: append at the end.

The header is the subtle part. Whenever rows change, the view asks the header for its size, and the header measures its first and last hundred labels by shaping each text. I'll subclass `QHeaderView` without `Q_OBJECT`, so `metaObject()->className()` still says QHeaderView. It sets up clickable sections and highlighting the way the view does for its own header. Its `sectionSizeFromContents` caches sizes per digit count when the bold font is fixed pitch, and per text otherwise. It clears the cache when the font, style or enabled state changes, or when the cache grows too big. Labels with size, font or decoration data, and any sort indicator, go through the normal path. A switch to turn caching off lets a test compare against fresh measurement.

Drawing the cached glyph runs instead of the layout should skip per-cell line and format walking and give the same pixels. Separately, the viewport ought to paint its whole area, so repaints stop reaching `tableFrame`, `centralwidget` and the window, including after `tb_increaseFont`. I still need to check where that opacity is set.

The tests should pin these down. `fitMatchesTheToolkit` compares the header's `sizeHint` with caching on and off. A viewport repaint must cause zero paints behind it. The header's properties must match a plain `QTableWidget`'s vertical header under the same style sheet, and clicking a label must still select the row. Data-driven cases cover interning and batch placement, with a junk `orderedIds` start value. A log test checks pointer-equal text storage across rows and columns, that different timestamps are not shared, and that later edits and clones work.